Some Xtream panels send a category's "category_id" as a bare JSON number instead of a quoted string. Today such a category is dropped from the live category list as a decoding error. A stream whose "category_id" is numeric also loses its category id. To the user, whole categories, and the channels that belong to them, vanish from the catalogue. A numeric id should count as the same id as its text form, so 12 and "12" name the same category. Truly wrong types, such as a Boolean, should still fail for that element only.

Right now CategoryResponse::decode reads "category_id" with strictText, so a number makes the element fail, and the lenient list decoding drops it. ChannelResponse::decode reads the stream's categoryId with forgivingText, and that comes back empty for a number. A panel that writes ids as numbers therefore loses the category, and its channels lose the link to it. I treat a number as the id's text. For categories that means strictTextOrNumber on "category_id". For streams it means taking numberAsText with NumberOrder::IntegerFirst whenever the value is a number, so 7 becomes "7" and not a float form that would not match. That stays strict in the right place: other types, like a Boolean, still reject the category element, and parent_id and the name keep their current handling.

The end-to-end fake panel's live categories need to keep a broken entry. Otherwise the "fails only that element" path goes untested. So the numeric entry 12 becomes a real category, "TR | Belgesel", and a new entry with category_id true takes the "Broken id" role. The service test then expects four categories in the order 10, 11, 12, 13, with 12 named "TR | Belgesel". The worker-thread test's total goes from 5 + 3 to 5 + 4.

The record-level tests should show that a numeric category_id now decodes while a Boolean one does not, and that a stream's numeric categoryId reads as "7". The list-decoding test should use false as the failing id, so it still shows two elements surviving in order. The second live fetch should also return four categories, with the same categoryId values and fresh ids.